The soak test's warm-up length is a bare expression built from the event spacing. It does not say how many ticks it is, or why that many leaves the program in a known state: which GPU is monitored after the display changes. The main loop also carries a counter and a vector of measures that nothing uses. The byte-vector alias shared by the end-to-end tests is named as if it were an image, yet it also holds arbitrary file contents. The aim is a test that is easier to read, with unchanged behaviour.

The soak test currently warms up with PostTicks(dialog, 0, 2 * EventEvery * 10). Someone reading it has to work out the tick count and then reason about what state the refreshes and display changes leave behind. The property that matters is that the warm-up holds a whole number of refresh/display-change cycles, and that its display changes come in a multiple of four, so that one GPU is monitored again when measuring starts. That deserves a name and a sentence. I'll introduce WarmUpTicks next to Ticks and BlockTicks, with a comment saying it has twenty refreshes and twenty display changes. I'll set it to 1000, which probably equals the old expression given the event spacing, but I need to check that EventEvery divides it so the count of twenty holds. If it doesn't, I'm changing the warm-up rather than just naming it.

In the same area, the block loop declares a `block` index it never reads, and a `measures` vector that is never filled or consulted. I'll turn the loop into a plain while over `tick` and drop the vector. Both are dead, so the measurement and assertion flow stays as it is. I still need to confirm nothing further down the test refers to either name.

The HistoryImage alias is just a std::vector<std::uint8_t>. The fault-injection test uses it to hold a blocker file's text and compares it as a string, so "image" is misleading. I'll rename it to HistoryBytes everywhere: the shared helper header (EmptyHistory, PatternHistory, Advanced, SameHistory), the fault-injection tests, the crash-safety test's PossibleSaves and loop variables, and the soak test's expected history. HistoryImageSize can keep its name, since it is the size of the saved history. The change adds no behaviour, so the check is that everything builds and the soak's history comparison still passes.